Building a report reads the day's files and writes the page while the screen can't respond, so on a busy day the program seems to hang. The reading and writing should happen while the screen stays responsive. That brings a new problem: the operator can ask for another report, ask for the same one again, or leave the tab before the first build finishes. In those cases only the page asked for last may appear, exactly once. A page for a tab that has been left must not appear at all. The view should also get the page text already prepared, matching what the saved file holds.

Today ButtonFormirRepClick goes straight into the build for the chosen report. For a day report, DokumFromSelDay has buildDayReport read the documents, the delivery report and the unsent payments inside the same call. showPage then saves rep.htm through savePage and hands pagePath() to kvFileHTMLBrowsView. Nothing returns to the event loop until all of that is done, so a large day freezes the tab.

I plan to move the reading (readDaySources) and the page writing (writePage, giving back a BuiltPage) into runAside. It probably keeps the screen going through Progress while it waits, and the test hook feedback.onBreathe fires there. Once events run mid-build, the button can be pressed again, or pageClosed can arrive. A plain nested call would build the second page and then let the first one finish afterwards and overwrite the view with the older page. Disabling the button would be another option, but it leaves leaving the tab unhandled. It would also mean widget code in a class that deliberately has none.

Instead ButtonFormirRepClick only marks askedAgain_ while building_ is set, and the outer call loops until nobody asked again. Each build remembers generation_, which counts the pages closed. outdated() is true if anyone asked again or the generation moved, and an outdated page is dropped before it is shown, with no legend set. The debt list copies ar_sprKl into the aside task, because a reload meanwhile would replace the table in the state. showBuilt keeps the built page so the view can take it without reading the file again, and it takes it only for the matching path and only once.

Edge cases I want covered:
- The same report asked twice should still show once, with its own heading.
- Asking for a different report should show only that one.
- Leaving the tab should show nothing and leave the legend empty.
- A failed write still alerts and clears the view rather than being swallowed as outdated, because showBuilt checks the write before it checks outdated.

The client-history menu needs the same protection, so it gets its own guard flags and a test in its own file.

The tests should pin this down. pageAskedForMidBuild, driven by data, acts once from onBreathe: it either chooses another report and clicks, or calls pageClosed. It then checks that no alerts were raised. It also checks that `shown` is exactly one pagePath() with the expected "<h3>… за: 20.12</h3>" heading in the CP1251 page, or empty along with an empty legend. builtPageIsTheFile captures the page inside kvFileHTMLBrowsView for the debt list. It checks that the first slice equals the file text, and that a second take for the same path gives nothing. That test needs <optional>.